When the process is killed by a fatal signal that another process sent, such as a `kill -SEGV` from outside, it still prints "died of SIGSEGV while loading" and blames whatever library is busy. That is misleading. The line should appear only when the signal arose within the process, whether as a real fault or one the process sent itself.

Today `tellAndGoOn` looks up the signal's name in `kFatalSignals` and calls `tell("died of ", ...)` whenever `g_doing[0]` is set. It never asks where the signal came from. It then restores the previous action from `g_previous` and re-raises when `info->si_code <= 0`, because a sent signal does not come back on its own. So the handler already tells kernel faults apart from sent signals by the sign of `si_code`, but it still blames the library for both.

I'll treat a signal as coming from within when `si_code > 0` (a kernel fault) or when `si_pid` equals `getpid()`. That second case covers a library that does `raise(SIGSEGV)` or `abort()` itself, which is still its doing. I can't key on `si_code <= 0` alone, because that would wrongly silence those self-sent signals. The restore and re-raise path stays untouched, so the process still dies of the signal either way.

The header comment needs to say that the line appears only for signals no other process sent. The test library's crash-on-artwork should fault on a `PROT_NONE` page instead of a null pointer, so the sanitizers don't intercept it first. Tests should pin three things. A fault in a play step prints the line. A self-sent SIGSEGV during load prints it. A SIGSEGV sent from a separate process prints nothing, yet the process still dies of the signal.